The catalogue code that the tests, benchmarks and fuzzers call lives under headers in a "generated/" directory. Its entry point header is named KVX_GEN_1.h and its namespace is gen. These names describe how the code came to be, not what it is. They are opaque to anyone reading a test or a bench. The catalogue should be reachable under a name that says what it holds, both in its include paths and in its namespace. Every consumer then reads naturally, and the odd numbered header name is gone.

This test helper builds a VarHost. It includes the catalogue headers from "generated/", including the top-level KVX_GEN_1.h. It calls gen::InitVariables, gen::InitCollections and gen::InitArrays on the host model. It then uses gen::ComputeVarAttrs, gen::ComputeVarValidity and gen::ComputeArrayAttrs to fill variables and item arrays. The functions are fine. Only their home is badly named: the directory and namespace say nothing about the content, and "KVX_GEN_1" is an unclear label for what is really the dispatch and init entry point.

I'm moving the headers under "catalogue/". KVX_GEN_1.h becomes catalogue/Dispatch.h, and the subheaders keep their relative paths (commands/Catalogue.h, variables/VariableProcedures.h). The namespace gen becomes catalogue. I'm not adding a compatibility alias or forwarding headers. That would keep the old names alive and let new code drift back to them. A clean rename across every consumer is simpler, since all the callers are inside the project. The cmds:: namespace used for kArrayNames stays as it is.

The same rename has to reach every includer. That covers the Model test fixture, the method host, the dispatch and BinaryShift tests (IndexOf, IsNaN, LShift, RShift), the bench's Dispatch workload and the fuzz harnesses. The build's include directories and the generator's output location probably need a look too, so the files actually land under catalogue/. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the names. In particular, the check that IndexOf matches a linear scan pins down that the lookup still returns each name's position in its list.